Map background pictures have two problems. First, the picture text comes with the map and may have been written on another computer. Today it can name any file on disk, including one reached by climbing out of a folder with "..". It should resolve only to a file inside the install's Images folder, found by its last name part without regard to case.

Second, a WMF picture is converted by an external tool on the window thread. This can freeze the console for up to five seconds. The map should draw at once without the picture, then repaint with it when the conversion finishes.

Right now `LoadPictureFile` relies on `FindPictureFile`. That function first takes the text as a path, and only if that path names no regular file does it look up the last part in Images. As a result, an absolute path anywhere on disk works, and so does a relative one with "..". For WMF, `LoadWmf` calls `posix_spawnp` to run wmf2gd into a temp PNG. It then polls `waitpid` up to 500 times, 10 ms apart, before killing the tool. All of that waiting happens inside `loadGroupPicture` on the window thread.

For lookup I want a separate `FindMapPicture`, so I can keep `FindPictureFile` unchanged for whatever other callers it has. The new function converts backslashes to slashes. It rejects "..", any "../" and any trailing "/..", and rejects an empty, ".", or ".." last part. It then does a case-insensitive search only in Images and requires a regular file. A Windows path like C:\Corvalune\Images\HALL.BMP still finds Hall.bmp this way. A real file outside Images, such as Elsewhere.bmp in the install root, no longer loads. The fifo in Images still fails the regular-file check. Stripping the ".." segments would be an alternative, but it would quietly turn "Images/../Hall.bmp" into a hit, so I reject those texts instead.

For WMF, `LoadPictureFile` will return a null image. The spawning code moves into its own conversion unit, and `MapView` owns a `WmfConversion` through a unique_ptr, created in `loadGroupPicture`. When the conversion finishes, the view sets `picture_`, repaints and calls `changed`. Because the header only forward-declares the type, `MapView` needs an out-of-line destructor. Loading a new group or freeing the picture must drop any conversion still in flight, so a late result never lands on the wrong group.

Some existing tests need updating. The menu-dispatch test saved p.bmp at the install root and must now write it under Images. In the picture test, the plan.WMF case expects 0 from `LoadPictureFile`, and new cases cover Elsewhere.bmp, "Images/../Hall.bmp" and "..". The test should also create a group with plan.wmf and call `loadGroupPicture`. It should check that `hasPicture()` is false right after the call, then spin until the picture arrives. The result should be 40 wide with a red centre, and `changed` should have fired.